The command-line send job refuses any `--attach` and stops with "attachments are not supported by this build", so a campaign with files can only go out from the window. The command line should accept attachments, including files with Chinese names, and put them into every message, both on real sends and in dry-run .eml output.

Today `SendJob::PrepareNew` throws a StartError as soon as `options_.attachments` is non-empty. The message template also holds code page bytes, built through `TemplateText`. Other work moves the template to Unicode: the subject, content type and charset are taken straight from the options. The from name and address are lifted out of the settings' code page with `ToUtf8Lenient`. With that in place, attachments can be resolved into absolute paths and read through the same attachment list the window uses. Any file that cannot be read becomes a StartError naming it. The paths also need to sit in a note beside the journal, because the journal only keeps the message texts and a resumed run has to send the same files. I still need to look at how the resume path reads that note back.

In the send-command test, the dry-run case is the cheapest place to pin this down. I write a small file with a Chinese name, "价格表.txt", and pass it with `--attach`. The test keeps the existing checks: status 0, no messages reach the server, and the subject, body and defect count in the second exported file are unchanged. It then reads that file's raw bytes and asserts they contain "Content-Disposition: attachment" and the base64 of "price list\r\n". That shows the file's contents travel into the second message, even when the name is not ASCII.